The side bar shows a "SERVERS" caption over an empty area, and the servers page never gets its server view. The server list, the server view and the registry behind them are built but never attached to the main window. Reloading servers after a login does nothing, and the status poll has nothing to call. The servers need to appear in the side bar with their own caption and reload button, the view needs to open on the servers page, and reloads and polling need to work. Without this, the servers area of the app is empty and inert.

Today the shell builds the runner, the main window, the timers, the login controller and the remote file access, and it wires the About page and the close and activate handlers. Nothing creates the server controller, though. The side bar reserves a list area that stays blank, and the servers page has no view to show. The login controller's reload request and the timers' status poll have nowhere to go. The side bar also draws its own "SERVERS" caption, and once the list panel sits beneath it with its own "Servers" title row and reload button, the caption would appear twice.

I'll add a private WireServers step to the constructor, run after the About connection and before the close handler. It creates the ServerController from the runner and the remote files. It puts the list panel into the side bar's server list layout and hands the view to the servers page. It passes in the stop and resume timer hooks and routes the load status to the splash status. It also sets the timers' status poll, forwards serverViewShown to ShowServerView, and connects serverPaneClosed to StopServerTimers. The reload request from logins goes through ActionGuard::Guarded, so an exception in the reload is handled the way other actions are.

Another option is to let the side bar or MainWindow own the controller. The controller needs the runner and the remote files, though, and only the shell holds both. A Servers() accessor on the shell exposes it to other code.

For the caption, the side bar drops its label, and the panel's title row takes over the muted, smaller, letter-spaced "SERVERS" style with zero margins. The reload button shrinks to fit that row. ListPanel and View move out of line, probably so the header no longer needs the full types.

Teardown order matters. In the destructor I delete m_servers after the refresh thread has ended, and before m_files is reset, because the controller holds a reference to the remote files. The controller's own destructor deletes m_view under some condition, probably when no one has taken ownership of it. Whether ServersPage reparents the view needs a look, to rule out a double delete.

Tests should check that the list panel ends up in the side bar layout and that only one "SERVERS" caption shows. They should also check that a login reload calls ReloadServers and that the status poll reaches the controller. Finally, shutdown should not crash with the view attached.